In the printed beam diagrams, value labels can land on top of the centred "Mindestbewehrung" text. The "maßgebend: c/t" note is also placed at a fixed offset, so it can run into the percentage label it follows. Labels should avoid fixed texts and sit exactly one blank after each other, so the list stays readable.

Today the header offers only Uxl_Figure_Text_Box. It sums a rounded-up per-character advance, taken from Zeichenbreite, and returns a box with its baseline at (x, y). Callers cannot get the width alone. They also cannot get the box of a text drawn with command 9 and operand 210, which centres the text in a rectangle. So the minimum text's footprint is unknown to the label placement. The c/t note is placed at X0 + 0.6 whatever the percentage's width. "%" also falls to the 0.66 default, although the glyph is wider, about 0.95 em.

I'll declare the width as its own function, never less than the text takes, and build Uxl_Figure_Text_Box on top of it. I'll add a centred-box function. Its baseline sits half the capital height (0.72 of the size) below the box's middle, and its left edge is half the text width left of the box's middle. The other output files can then reserve that box and place the c/t note from the measured "NN % " width. A test should check that the centred box is symmetric in the rectangle, and that a "%"-containing label is no narrower than before.